In the bank dialogs, the bank's messages (its rate line, or a refusal) are drawn just under the second figure, where they run along that figure's field. Refusal message boxes also open at Z values each dialog picks for itself, so a box can end up beneath a tip that is still showing. The messages should sit clear of the figures, and every bank message box should stand above the tip.

Right now kBankTipPosition is (640, 350). That puts the tip under the second figure, and the figures and quick amounts leave no room for a line there. The band between the tabs and the first figure is free, so I move the tip up to (640, 498). The other problem is Z order. addMessageBox takes a z from each caller. CDeposit and CChangeBankPWD pass their own local kRefusalBoxZ of 4, and CSubsidize passes kMessageBoxZ. None of these values is tied to kTipZ, so a box can sit under a lingering tip. I'll drop the z parameter and add kBankMessageBoxZ = kTipZ + 1 to CGameBanker. addMessageBox will use that value, and so will the boxes CSubsidize builds itself. Then there is no per-dialog constant left to shadow or drift.

Every caller of addMessageBox has to drop its z argument, and the local kRefusalBoxZ constants go away. The other dialogs that call it probably need checking too. The tests should stop asserting fixed Z numbers. Instead they should check that the message box's local Z is above the tip's. They should also check that the tip's bounding box lies above the topmost figure the dialog writes and below the deposit tab, with non-empty text.